The login endpoint accepts an unlimited stream of wrong passwords from the same computer. Only well-formed wrong guesses seem to matter, and malformed, deeply nested or huge bodies go unchecked. After a few failures, a computer should be refused with 429, even if it then sends the correct password. Every failed attempt should count, including bad JSON and oversized bodies. A successful login should clear the count.

Right now /auth/login parses the body, answers 400 for bad JSON or a missing userPassword, and compares the password. Nothing remembers earlier failures, so a client can keep guessing. I want a per-client failure counter that is checked before the password comparison. Once it trips, the answer is 429 regardless of what is sent. The counter should sit in front of parsing, not after it. If I only counted wrong passwords, anyone could probe freely with malformed bodies. So non-JSON, a body without a password, a top-level array, 40-deep nesting (rejected as 400) and a thousand-key object (rejected as 413 before the password is even read) all count. Depth and size limits belong in that same early path, so the parser never works hard on hostile input.

A good login resets the count. That matters for the existing LoginLogoutAndTheirFailures test, which loops over many bad bodies and would otherwise hit 429 partway through. There I log in with "secret" after each case, with a comment explaining why. The new test should pin down the whole sequence. After five failed attempts of mixed kinds, the correct password with remember:true must come back 429. Each earlier attempt must keep its own 400 or 413 status rather than being masked by the throttle.